The view-chain test helper only hands back a finished schema image, so a test or benchmark cannot add, change or inspect the schema rows before the image is built. The chain's rows should be available as plain data, so callers can build their own variants of this fixture.

Today ViewChainImage builds a vector of SchemaRow entries. It starts with table t and view v0, then adds one view per step. Each view vi selects a.x from the previous view joined with itself. The function then passes the rows straight to SchemaImage and returns the image string. A caller gets only the final string. A test that wants a slightly different chain, such as an extra object or a corrupted row, has to copy the whole loop.

I will change the helper to ViewChainRows, which returns the row vector, and leave image building to the caller, who can use SchemaImage. That keeps a single way to turn rows into an image. I prefer this to keeping both functions, because the wrapper would be a one-liner with little value. The ViewChain benchmark must now wrap the call in SchemaImage with 14 views. Any other caller of ViewChainImage still needs a look and an update. The row contents and the loop bounds stay the same, so the resulting image should be byte-identical to before. That is the thing a test should confirm.